The analysis window's results table labels the measured quantity just "R, м²·К/Вт", and "R рекомендуемое" likewise. Engineers reading it or its printout have to guess whether this is the construction's own thermal resistance or the whole resistance to heat transfer. They also work out Rо and U by hand from the chosen Rsi and Rse. The table should say Rк, with a hover explanation, and show Rо (and U) formed from it. The printed page should carry a one-line legend of these terms. The settings row is also crowded and needs to fit the window.

Today the results table has a row headed "R, м²·К/Вт" per method column, plus a bold "R рекомендуемое" row naming the preferred method. The Rsi and Rse the user picks through the surface combo or spin boxes are presumably used somewhere. Still, nothing in the table shows the engineer what those surface resistances mean for the quantities they actually report. The measured value is the resistance of the construction itself, Rк. Normative documents then want Rо = Rsi + Rк + Rse and U from it. With the label a bare "R", the printed page is ambiguous.

So I rename the measured row to "Rк, м²·К/Вт", with a header tooltip "термическое сопротивление конструкции Rк", and rename the recommended row to "Rк рекомендуемое". I add a "Rо, м²·К/Вт" row built from the channel's Rк and the current Rsi and Rse, and a U row from Rо. Renaming keeps one concept per row. Putting Rо beside Rк avoids a separate dialog, and the table already carries per-method columns. For the printout I add one legend line spelling out Rк, Rо and U. A tooltip does not survive onto paper, so the page needs its own explanation.

In the window itself the settings row is getting long. Each Rsi/Rse spin box gets the " м²·К/Вт" suffix, so the labels shrink to "Rsi:" and "Rse:". The surface label becomes "Поверхности:", with a tooltip naming Rsi and Rse, and the combo adjusts to its contents. The span label shortens to "Промежуток с". The particulars, print and PDF buttons move from the settings row onto the span row. build_span also returns a QBoxLayout rather than a QLayout. The greyed hint about dragging along the time axis goes away, probably into tooltips on the two date edits; that part still needs a look.

For the test, the existing check that the first column's value is "2,749" stays, but it now goes through the Rк header. I keep the "2," prefix check on the dynamic column under the new name, and the bold and "(динамический метод)" checks move to "Rк рекомендуемое". For Rо I don't hard-code a number. I read the mean-method R from a->analysis().series[0].channels[c / 2] for each of the two channel column pairs. I compute 1/8.7 + R + 1/23.0 and format it through reports::format_number with "0.000", which pulls in the number_format header. This pins down both the formula and the decimal-comma formatting the table uses, and it assumes the default surface convention is Rsi = 1/8.7 and Rse = 1/23.

One edge: R is an optional, and dereferencing it in the test assumes the mean method produced a value for these fixture channels. The existing "2,749" check already implies that for the first channel. The tooltip check runs inside the loop but is the same header each time, which is harmless. The Rо row is checked only for the mean-method columns. The dynamic column's Rо follows the same rule, and I leave it unpinned rather than duplicate arithmetic on an interval-bearing value.

In the printed-PDF check I replace "R, м²·К/Вт" with "Rк, м²·К/Вт" and add "Rо, м²·К/Вт" and the full legend text. The legend reads "Rк - термическое сопротивление конструкции, Rо - сопротивление теплопередаче, U - коэффициент теплопередачи". Searching for it verbatim fixes its wording and its hyphen separators.